The tests find the harnvik program, helper tools and assets through absolute paths baked in at build time. Once the build tree is moved or installed elsewhere, those paths go stale and the tests break. The tests should find these things relative to where the test binary actually is, so they still run after a move.

Right now this test starts harnvik with QStringLiteral(HARNVIK_PROGRAM), which is a compile-time path. The other tests do the same for the picture generator, SIGROK_ON_PTY, the PTY_SERIAL_SHIM preload and HARNVIK_ASSETS_DIR. Any relocation of the build output breaks all of them at once. I'll add one shared helper, besideTestBinary, in tests/support. It turns each configured path into a location next to the running test binary. Then every test calls it the same way instead of each one patching its own path.

In this file the change is only the include and wrapping HARNVIK_PROGRAM in the harnvik.start call. The xcb platform and --meter arguments stay the same. Asset paths now get the slash added at runtime, because the macro can no longer be joined to "/" as a string literal. I still need to check how the helper treats a path that is already absolute, and whether the CMake definitions have to change. A test should confirm that harnvik starts from a copied or moved build tree.